The printer's TCP listener and its connections work only on POSIX systems. They hold plain int descriptors and wait with poll(), so the server cannot be built or run on Windows. It should listen, accept and wait for termination signals the same way on both platforms.

TcpServer and TcpConnection each store an int descriptor, and the implementation calls socket, bind, listen, getsockname and poll directly. It also reports errors through errno and gai_strerror. On Windows a SOCKET is a pointer-sized unsigned value and Winsock has to be started first, so the int field cannot hold the handle and none of these calls apply unchanged. The header comment also names poll(), which ties it to one platform.

I am moving the listener setup, the accept and the local-port lookup behind the platform socket layer. That layer already offers send, receive and wait. The header then stores std::intptr_t, the same width as the platform's SocketHandle, so no Winsock header leaks into this one. I considered including the platform header here instead, but that pulls system headers into every includer. The code then has to compare against kNoSocket rather than test for a negative value. I start sockets before getaddrinfo. On Windows the listener skips SO_REUSEADDR, because there that option lets another program take the port over. Tests should check that the port is reported when binding to port 0, that a listener can be opened again right after the previous one closed, and that a termination signal still ends a wait promptly.